When a spinning satellite's antenna takes the tone into a deep null, the decoder judges the characters keyed there against the level measured over the whole window. That fade spoils the frame's timing and the doubt marks. Characters heard well should still be read and shown as good. Only what a null actually took should be marked.

In FrameSlots::Prepare the keyed level is set once every four units. It is the mean of the strongest 40 % of the heard slots within 24 units on either side, and it needs at least eight slots. The decoder now needs a second step that follows the level through a null, using the elements the first decision keyed. That step has to smooth over the same reach, or the two levels will disagree about how far a null spreads. So I'm moving the hard-coded 24 into a shared constant, kSlotLevelReach, in the header that declares FrameSlots. Prepare and the new follow-the-fade code will both use it instead of keeping two copies of the literal.

For this file the change is only that rename. The window bounds stay clamped to [0, units) exactly as they are now, and the comment will refer to the constant by name. Behaviour should not change. The new audio test, with 10 dB and 20 dB spin nulls, is what should pin down the fade following: at 10 dB every frame comes out exact, and at 20 dB only a few characters per frame are marked.